A wizard data set does not own its list of forms. Today some other owner has to keep the list and override the clear hook so it gets emptied. The set should hold its own forms and hand them out. Clearing the set or loading a document should empty that list, and destroying the set should release the forms. Calculation code must also stop referring to a set that is already gone.

Right now TKreatorDane has a protected virtual ClearForms with an empty body. Clear calls it, and so does a load, just before the document is replaced. The intent is that whoever owns a form list overrides it and empties the list. That leaves the list outside the store, and the two can fall out of step. I want the store to hold a std::unique_ptr to the form list and expose it through Forms(). The header only needs a forward declaration of the list class, and the constructor builds the list with the store as its owner. ClearForms stays virtual but gets a real definition in the source file that calls the list's Clear.

Destruction order matters. The destructor should reset m_forms first, while the nodes and the document still exist, and only then release the rest. It also has to set CurrentCalcStore to null if it points at this store, so calculation classes cannot reach a dead store. Tests should check three things: Clear and a load empty Forms(), Count() returns zero afterwards, and destroying a store leaves CurrentCalcStore null.